Panel types are compared against bare numbers all over the code base. There are checks like `ZentralenTyp != 6` for the TL 300 and `typ == 1` for the KVT 1000, and again in the DXA current-limit presenter. Readers have to remember which number means which panel. The same rule can also drift between places. One example is the list of types with 60 hours of standby, which is spelled out by hand. I want every panel-type decision to read by panel name or panel family, with no change in behaviour. That way the DXA view, the report and the loader all agree on what each type means.

In the DXA presenter, the panel type decides several things. The parallel-connection binding is enabled only when `ZentralenTyp` is not 6. `grenze28` returns `NetzMax28` for any type other than 6 and otherwise works out the TL 300 transformer limit. `ansicht` sets its `tl300` flag from `typ == 6`. The battery line picks text 430 over 431 when the type is 1. The meaning of 6 (TL 300) and 1 (KVT 1000) lives only in a comment and in people's heads. The report, the extras presenter and the file loader repeat the same magic numbers, so a mistake in one place goes unnoticed.

The fix is to route every such test through small named predicates: `istTL300` and `istKVT1000` here, and `istRW500`, `istKVT2000`, `istEinbruchzentrale` and `istZentrale` elsewhere. They should live in one shared place with the existing `istBrandzentrale`. A local helper such as `istKVT2000` in the extras presenter then moves out. I prefer this to an enum rewrite, because `ZentralenTyp` is stored as an int in `Zustand` and read from files. The loader's validity check on that int works more simply with predicates over the raw value. The behaviour must stay exactly the same. Each predicate has to match the old comparison, including for out-of-range or zero values, where `istTL300` and `istKVT1000` must return false.

The family predicate needs care. The old `sechzigStunden` and the loader's alarm-kind rule listed types 1, 3 and 6. `istEinbruchzentrale` must cover exactly that set. Ranges the loader still writes by hand, such as 3 to 8 or 0, probably stay as they are for now. A test should pin down every predicate for types 0 through 8. It should also check that `grenze28` returns `NetzMax28` for non-TL 300 panels and the transformer limits for the TL 300. The label text choice in `ansicht` should be covered as well.